Integer arguments only accept genuine Python ints today. A numpy integer scalar such as `np.int64(5)`, or any object that implements `__index__`, is rejected with InputTypeNotCorrectError. This affects int parameters, float parameters that take an integer, bool parameters given 0/1, and pin masks. It is a common problem because values taken from numpy arrays arrive as numpy scalars, so users have to wrap them in `int()` first. Any integer-like value should be accepted wherever an int is accepted today, with the same range checks and error messages. Non-integers such as floats should still be refused.

Right now `Arg<std::int64_t>::from` rejects anything that fails `PyLong_Check`, and the other entry points copy that test. The integer branch of `Arg<double>::from`, the int branch of `Arg<bool>::from`, the mask branch of `Arg<PinSelection>::from`, and `intArg` and `streamKeyFromPy` elsewhere all do the same. A numpy integer scalar is not a PyLong, so it fails all of these checks even though it is plainly an integer. The type test itself is what needs to change. The range handling after it, `PyLong_AsLongLongAndOverflow` and `PyLong_AsDouble` with their out-of-range errors, is fine as it is.

I'll put the test in one helper, `integerOrNull`, and declare it in the shared header so the other files can use it. It returns the object unchanged when it is already an int. Otherwise, if `PyIndex_Check` passes, it goes through `PyNumber_Index`, which yields a real Python int that the existing PyLong calls can read. The conversion goes through `__index__` and not something like `PyNumber_Long`, because `__index__` is the protocol that means "this is an integer". `int()` would also truncate floats and parse strings, which would quietly widen what int arguments accept. Having each site do its own ad-hoc check would scatter the rule again. The helper returns the converted object, not just a yes or no, so `Arg<std::int64_t>` and `Arg<double>` read the value from that converted int.

Edge cases. `PyIndex_Check` can pass while `__index__` still raises, and numpy's bool is one such case. The helper therefore has to clear the Python error and return null, so that the caller raises our own wrong-type error and does not leave a pending exception behind. `Arg<bool>` keeps its `PyBool_Check` first, so real Python bools behave as before. `Arg<bool>` and `Arg<PinSelection>` only use the helper as a test and then call `Arg<std::int64_t>::from`, which converts again. The double conversion is harmless. Values beyond 64 bits still produce "does not fit in 64 bits."

Tests should check that `np.int64` (and some other type with only `__index__`) is accepted for int, float, bool, pin-mask and stream-key arguments, with the same results as the equivalent Python int. They should also check that floats are still refused for int arguments, that an oversized numpy `uint64` hits the overflow error, and that numpy's bool raises InputTypeNotCorrectError with no lingering Python error.